When the song's INI file refuses a cue change, the DJ gets no feedback. This happens with Set, the two nudges or Remove. The click simply does nothing, so the DJ may believe the cue was saved or cleared when it was not. Each refused change should show a message saying the cue point could not be stored, or could not be removed. The file, the cue list and the edited cue should stay exactly as they were.

Today SetCuePoint and RemoveCuePoint fold two different failures into one early return. Those two failures are the trap step failing and WriteCueStart returning false. NudgeCue in the other file does the same. In each case the function quietly stops before touching the list, the default-cue button or the edited cue. That part is right, because nothing should change when the INI was not rewritten. What is missing is telling the user. I want to split the condition. If the step fails, the trap has probably already reported the error, so a plain return stays correct. A false `stored` or `written` means the write was refused without any error being raised. In that case I return through frame::AddNewBasicMessage. Set and nudge use a "could not be stored" text and Remove uses "could not be removed". I'll declare both texts once in the songinfo header as shared constants, so the three call sites stay in sync.

In RemoveCuePoint the stop of the temp-cue playback still happens before the write. That order is left alone. The test should make the INI unwritable by putting a directory where its .lock file goes, then press Set, nudge back, nudge on and Remove in turn. For each press it should check that the message appears exactly once. It should also check that the INI bytes, the cue rows, the list index, dblTempCueStart and the cue digits are all unchanged.